When the server refuses a lecture's upload as too long even by itself, the sync report also counts its minutes as kept. The learner then sees a misleading message about waiting or checking the network instead of being told plainly that the lecture is too long to synchronise.

Today, in NetworkEngine::uploadAnswered, the case where nothing shorter can carry a lecture does two things to the report. It increments lecturesTooLong, and it also adds piece.totalMinutes() to minutesKept. minutesKept is meant for pending minutes that were refused, or not sent after a failed upload, which is the kind a retry might still get through. A too-long lecture never succeeds against the same server, so counting it there is wrong. It probably also steers the records screen toward the retry or network wording. I'll drop the minutesKept addition and leave the lecture's seconds on the device. I'll also extend the comment on lecturesTooLong to say the minutes are counted there rather than in minutesKept.

The engine test then expects minutesKept to be 0. lecturesTooLong stays 1, minutesAccepted is unchanged, and the device still holds 300 seconds for the learner. A screen test with a small request-line limit should pin down the alert text "1讲学习记录过长，无法同步". It should also check that the notice is not "请检查网络", that the 120 seconds stay unsent, and that the last sync time remains "无".